Today a plain photograph can be chosen as the frame and is taken, even though it has almost no key colour. That leaves no outline and no hole for the photo. A picture with too little key colour should be refused as not a frame, the same way other unusable frames already are.

The existing checks catch frames that leave nothing of the window: `AnyPixelInside` for a frame that is all outside key, and `ShowsAtEveryWindowSide` for thin light lines at small sizes. A photograph passes both, because nearly every pixel counts as "inside". What is missing is a measure of how much of the picture is key colour at all. I can't rely on the photo key alone, because a frame may be only an outline, or only a hole. So I count both the outside key and the photo key, and require at least one key pixel in sixteen. Built-in frames have more than two thirds, so this bound is generous, and a real photo falls far below it.

I'll add a `HasFrameKeys` helper and have the frame window refuse such a file with `NOT_A_FRAME`. I'm adding `images/photo.png` to the not-a-frame cases there. The unit test in this file should pin down several things:
- the exact boundary: 16 of 256 pixels passes and 15 fails
- either key counts on its own
- a nearly all-key picture passes
- a value differing from a key only in its top byte is not a key
- zero pixels, including a null pointer, returns 0